The sheet code that reads and writes cells has grown into long, hard-to-follow routines, and the package code still carries a helper that compresses a part while it is written, which the sheet writer no longer needs to rely on. I want the cell code easier to follow, with that unneeded compression helper gone. Saving must stay correct for large sheets that mix rows read from the file and rows changed since. Unchanged rows should be copied as they were read, changed rows written anew, and every value should survive a reopen.

Today `PartDeflater` wraps a raw deflate stream set up with `deflateInit2` at level 6, window bits -15. It appends compressed output to a growing `QByteArray`, keeping a running crc32 and the byte count. `write` feeds zlib in slices of at most 1 GiB. `finish` runs `Z_FINISH`, then fills the part's `deflated`, `data`, `crc` and `size` and reports whether zlib failed. It keeps the plain text from being held whole, but the compressed bytes still accumulate in memory. I am splitting the sheet's cell handling into steps. On the read side these are placing the cell, reading its content, setting its value and adding its formula. On the write side, rows, cells, formulas and values are each written into a byte array. With that, I expect no caller of `PartDeflater` to remain, so I am dropping the class and its declaration together rather than keeping a zlib wrapper nobody uses.

I have to confirm no other file still calls it, since removing the header declaration will break any leftover use at build time. `deflatedSource` and the `m_unchecked` tracking of deflated parts stay. So the part's `deflated`, `crc` and `size` fields are still meaningful, and the zlib include is probably still needed elsewhere in the file, which I should check before touching includes.

The test I want uses a large sheet, 4000 rows whose written table exceeds 600 KiB. Each row has an integer, a bold float, repeating text, a boolean, text with markup characters and a formula. After a reopen, every fifth row is changed and row 7 gets a height of 30. The test checks that row 3999's text is byte-identical to the first save, that row 4000 differs, that the dimension is 1..4000 by 6 columns, that row 7's height holds, and that every cell reads back as expected.